Every dialect parser (InterBase, DB2, Oracle, Sybase ASA and probably others) repeats the same setup in its constructor: it sets the terminator string, sets the database type, then builds the reserved words. Each also copies its reserved-word table with its own loop. Keyword tables such as type words, kind words, system tables and grant privileges are searched with hand-written find_if calls that compare against end(). This boilerplate is noisy and easy to get subtly wrong or out of order. I want the shared steps done one way in all dialects, with no change in parsing behaviour.

Today the TIbParser constructor adds '$' to IdentChars and then makes three calls in a fixed order: SetTermStr(";"), SetDatabaseType(dbInterBase) and BuildResWords(). The DB2 and Oracle constructors use the same trio. TASAParser sets the database type first and the terminator "\r\nGO" later. The order differs only by accident. BuildResWords in each dialect calls the base version and then loops over its own table of (word, symbol) pairs, turning each word into a std::string for ResWords.AddResWord. Spread across parsers, that is the same code copied again and again.

The fix is a single base-class entry point taking the database type and the terminator. It does the three setup steps in one fixed order, and each constructor calls it once after adjusting IdentChars. IdentChars changes stay before that call in every dialect, as they are now. ASA is the one case where the order actually moves: its database type gets set after the IdentChars loop instead of before it. I need to check that SetDatabaseType has no side effect on IdentChars or the terminator that this would break. The helper also has to call BuildResWords while the derived object is being built. I should check whether virtual dispatch reaches the dialect override from inside the base helper. It should, because the call happens in the derived constructor body, where the dynamic type is already the derived class. This is the same situation the current direct calls rely on. Likewise, a bulk AddResWords on the reserved-word list can take a whole table of pairs, so each BuildResWords shrinks to two lines.

For the table lookups, every site has the same shape. There is a std::array of rows, a match on one member, and a check against end(). A small lookup helper that returns a row pointer or null fits all of them. One form takes a key and a pointer-to-member: ParseDataType on TTypeWord::Word, ParseSysDescription on TSysTable::Table, ParseGrant on the pair's first member, and ASA's ParseDataType on TTypeWord::Symbol. A predicate form covers KindWord, which matches through IsWord and not equality. Returning a pointer means callers test for null, which reads better than comparing iterators. In ParseGrant I need a named alias for the pair type so the member pointer can be written. ASA's file has to include the header that declares the helper, which is probably the reserved-words header.

On edge cases: the lookups compare std::string_view keys against string_view members. The current code compares string to string_view, so exact case-sensitive equality is kept. ParseGrant already upper-cases Ident before the lookup. In ParseDataType, a quoted identifier or a non-identifier gives an empty Word. That empty Word should still miss every row, so the domain path is still taken. This holds only if kTypeWords has no empty entry, which I should confirm. KindWord keeps returning dboUnknown when nothing matches. In ParseGrant, the "ALL" branch is tested before the Plain result is used, as it is now, so the early lookup changes nothing.

Other dialect parsers that follow the same constructor pattern should move to the helper too, so the pattern is consistent everywhere.

Tests should pin down that each dialect still has the right terminator, database type and full reserved-word set after construction. ASA still needs to split scripts on GO. InterBase should still resolve type names, domains via TYPE OF, system-table SET descriptions, and grants of SELECT/INSERT/DELETE, ALL PRIVILEGES and column-listed UPDATE. An unknown type in ASA should still report "Unknown datatype".